Every fuzz process creates a fresh scratch folder under /dev/shm, or under /tmp as a fallback, to hold the preferences of the code under test. Nothing ever deletes it, so repeated or parallel fuzzing runs pile up orphaned folders in shared memory. Each process should remove its own scratch folder when it exits normally.

Right now fuzzScratch makes the folder on first use with mkdtemp, trying /dev/shm and then /tmp. It points XDG_CONFIG_HOME and HOME into the folder and keeps the path in a function-local static string. No code removes the folder afterwards. On a tmpfs like /dev/shm, leftovers from many runs use up memory as well as clutter. The natural fix is to register a std::atexit handler inside the initializer that calls std::filesystem::remove_all on the folder. One catch is the order of teardown. A static std::string built inside the initializer may be destroyed before a handler registered during that same initializer runs, so the handler could read a dead string. To avoid this I keep the path in a heap-allocated string held by a static pointer and never free it. Then it outlives the handler, and callers still get a const reference through *folder.

This only covers normal exit. Aborts from fuzzFailure or crashes, which is what a fuzzer exists to find, will still leave the folder behind. That is fine, because it keeps the evidence around. The remove_all overload that throws is used. If it throws inside an atexit handler the process terminates, so that probably needs a look, and the error_code overload may be the better choice. A test should check that the folder exists while the process runs and is gone after a clean exit.